On first start, if something already blocks one of the output folders (for example, a plain file named like the capture folder), the other settings should still get their defaults. Today that is probably not guaranteed, so the program could start with blank or zero settings elsewhere.

On first start, subReadSettingsFile fills gudtSettings with defaults and sets up the output folders under dataDir(), such as Capture.Folder at "Captured" and Twain.Folder. My concern is the case where a folder cannot be made because a plain file already has that name. The reader probably reports the failure early and skips the defaults that come after it. Then fields like EffectExe.GreetingText or Print.PrintSetting7 would stay empty, even though they have nothing to do with folders. This still needs a look in the reader.

The behaviour I want is simple. The failed folder keeps its default path, the other folders are still created, and every other default is still filled in. I should not clear Capture.Folder or swap in another path, because the user should see where the folder was meant to be. The test puts a file at "tavrel-folio/Captured" and reads the settings. It checks that the capture path is unchanged, that the Twain folder exists as a real folder, and that a few unrelated defaults are set ("Happy Greetings!" and 100.0). Finally it checks that the whole structure equals fncDefaultSettings(), which catches any field that was skipped.